The gallery has no way to keep a short list of templates I come back to. I want to mark the previewed template as a favourite and open a list of my favourites from the category list. The list should show each favourite with its category, just as search results do. When I search, my favourites should count for more in the results. The favourites list should keep up when I rename or remove my own templates. Separately, clicking through templates is held up because the recent list is written to disk on every preview. Those writes should wait until I pause, and they must still be saved when the window closes.

Today SearchController only knows two states: the search field is visible and the category pane shows results, or the field is hidden and the pane shows the current category page that close() looks up through TemplateLibrary::findCategoryPage. showPage refuses to load anything once the field is hidden, on the grounds that the search was closed while the page was being built. Favourites need a third state, because the pane shows a built page while the field is hidden. So I keep a m_favouritesShown flag. It is cleared in leave(), set in a new showFavourites(), and showPage also accepts a page when the flag is set. close() has to respect that the window may be on the favourites entry, so it asks m_window.showsFavourites(). If so, it rebuilds the favourites page and gives the pane focus instead of loading a category page.

I let the controller own a Favourites object rather than the window. The controller already has the index, the page builder and the temporary folder, so the window can reach the list through m_search->favourites() when it renames or removes an entry. When Favourites emits changed, I redraw whichever page is on screen: the favourites list if it is shown, or else the results if the field is visible. The index loader's ready signal gets the same treatment, so a favourites page that asked for the index before it was read fills in afterwards.

showFavourites maps each name from m_favourites->present(m_window.libraries()) onto an index entry by comparing names without regard to case. Presumably present() already drops names that no longer exist in any library. The favourites keep their own order, which is why I loop over the favourites and not over the entries. The loop is quadratic, but the favourites list is small. Categories are shown through CategoryNames::shown, like the results, and own-folder categories are marked. I cap the list at SearchPage::MaxShown. Without an index I start loading it and show a note saying the favourites follow. With an index but no matches I point the user at Ctrl+D. Search ranking takes the favourite name set as an extra argument to index->find, so the boost lives in the index and not here.

The recent list is written on every rememberRecent, and each write reaches the disk synchronously, stalling the next click. I add a single-shot m_storeDelay of 500 ms that calls storeRecent, and rememberRecent now goes through storeRecentSoon. forgetRecent still writes at once: a rename or removal is rare, and the stored list should not keep a dead name. storeRecent stops the timer, so an immediate write also covers any pending one. The destructor flushes if the timer is still active, since the window often closes right after a preview. I keep storeRecent const; stopping the timer through the pointer is fine.

Edge cases: the changed signal can fire while neither favourites nor search are shown, and then nothing should redraw. leave() clears the flag even when the field is already hidden, so switching to a category drops the favourites state. The window has to connect rename before it refills its list, which is its side of the work.

Tests should pin down several things. Toggling a favourite redraws an open favourites page. Favourites survive a rename and disappear on removal. The recent list reaches the settings after the delay, or at once on destruction. Closing a search over the favourites returns to the favourites page.